Some lines written to the log at startup stay in the program's own wording even after a language pack is chosen. These are the notes about language packs that were skipped and the note that the settings file was moved. They should follow the chosen language like the rest. Separately, a translated refusal sometimes says more than the program's own message: it keeps the pack's "what to do about the file" part even when the program gave only the reason. The translated text should say no more than the program's.

In `Start`, the language pack is selected before the log is opened, but the skipped-pack lines from `lang_.SkippedPacks()` and `StoreMove().text` go to the log as ready-made strings. The move text is probably built while the settings are stored, before any language is known, so it can only be in the program's wording. I want to keep the raw data and turn it into words at log time. `SkippedPacks()` should yield paths that `lang_.SkippedPackLine` renders, and `SettingsMove` gets `from` and `to` for the kMoved case, logged through `LogText` with the key "log_settings_moved" and the fallback "settings: moved %s to %s". I still need to make sure `SkippedPackLine` and `LogText` exist and do the fallback properly, and that every other user of `SkippedPacks` now expects paths.

In `RefusalText`, when a key is found, everything from `reason` onward is replaced by the pack's words. If the program's own text has no "; " after `reason`, it names only the reason. In that case I cut the pack's words at the first "; " or full-width semicolon (U+FF1B), so that packs written in languages using that mark are trimmed too. Empty pack words still return `why` unchanged. A test should check three cases: reason-only input with pack text that has each kind of semicolon, input with advice where the pack text stays whole, and the skipped-pack and moved lines appearing in the selected language.